Thin convex fills meant to be drawn as a single triangle strip, with each pixel covered once, have no draw path in the Metal backend. Such a fill needs to be recorded as a call of its own and drawn as that strip alone, with no fan, no stencil pass and no cover quad. Today it goes through the stencil or convex-fill machinery instead.

Today encodeCall on the Metal context handles kMVGFill, kMVGConvexFill, kMVGStroke and kMVGTriangles. The recorder picks kMVGConvexFill only when there is a single convex path, and everything else goes to the stencil fill with a cover quad. The fill-way chooser can now mark a path's call as kVGFillStrip. The recorder maps that to a new call type, kMVGStrip, whose triangleCount is 0, so the encoder needs a case for it. Without that case, the call would be skipped or mishandled.

encodeConvexFill draws the fan from the index buffer and then the fringe strip. A strip call has no fan, so reusing it would mean guarding on indexCount. A separate encodeStrip is clearer. It returns early when strokeCount is below 1, sets the uniforms and image, sets the plain pipelineState with no stencil state, and draws the triangle strip at strokeOffset. The header also needs the declaration. A recording test should check that such a fill yields one kMVGStrip call with no triangles or indices, nine strip vertices, and sampled false.